When UTF-8 input is selected, a file that starts with a byte order mark keeps those bytes on its first line, so the explain command mis-handles that line. The mark should be dropped before reading. Separately, with the option to list all findings, an accepted line currently prints nothing about findings and should say plainly that every rule passed.

In run_explain I open the input with input_file and loop over next() until I reach the wanted line. Nothing strips a leading UTF-8 BOM today, so line 1 of a BOM-prefixed file carries three extra bytes that then reach parsing and conversion. The reader is about to gain a skip_utf8_bom() switch that erases the mark from the first line only, after that line is fully assembled. The grouping path calls it when options.utf8_input is set, and explain should match by calling it right after construction, under the same condition. The name is still taken from in.name(), and the line counting stays as it is.

For the all_findings option, an accepted entry prints its result and classification but says nothing about findings. I want one explicit "none" line so the output doesn't look cut short. A test should explain line 1 of a BOM-prefixed file with UTF-8 input and compare the output against the same file without the mark. Another test should request all findings on an accepted line and check for the new sentence.